The chart can only plot the selected field against record number. When captures from several files cover the same passes, there is no way to see them on a shared time scale, to fold the overlapping records into one run without duplicates, or to find a given pass and look at it. Users want a time axis they can switch on from the chart's menu or with a key while the chart has focus. They want a File menu option to merge the next opened files by time and drop duplicates, and a way to jump the chart to any pass listed on the imports page.

Today `Option1_Click` sets the frame title from `FieldCaption` and `FieldUnit` of the chosen field. `Check1_Click` only redraws the chart through `chart_->Draw` and places the marker from `HScroll1`. The chart's context menu holds the PNG export. The File menu has the open actions and "Go to record...". Nothing in the form knows about time on the x axis.

With a time axis, the title has to say more. Some records may carry no time, so they cannot be placed, and the user should see how many were left out. That count depends on the axis mode as well as the field, so setting the title only on a field change would leave it stale after a toggle. I am moving the title into `Check1_Click`, after `Draw`. There I can ask `chart_->TimeAxis()` and `chart_->RecordsWithoutTime()` and append the count only when the axis is on and the count is above zero. The toggle handler calls `SetTimeAxis` and then `Check1_Click`, so redraw and title stay in one place. I still need to confirm that choosing a field still reaches `Check1_Click` through the existing flow. Otherwise the title would stop changing with the field.

The time-axis control is a checkable `QAction` in the chart menu rather than a separate button. It also gets the T shortcut, added to `MSChart1` with `Qt::WidgetShortcut`, so T only acts while the chart has focus and does not take keystrokes from the text boxes. For merging, a checkable File action is enough. It says it applies to the next open, and the reading code can read its state when it starts reading. Double-clicking a row in the pass table goes to `ShowPassInChart`. That function checks the row against `passes_`. If the time axis is off, it fires the action with `trigger()` instead of calling the chart directly, so the check mark, the redraw and the title all follow the same toggled path. Then it zooms to the pass span.

Besides this form, the header needs the two action members, their getters and `passes_`. The page builder needs a `PassTable` below a shorter import table. The chart needs the time ticker and span zoom. The merge step needs to run after reading, and it probably needs packet bytes kept while reading.

Tests should find the actions by object name, `MnuMerge` and `TimeAxis`. They should check that toggling the time axis redraws and changes the frame title, and that the "records without a time" suffix appears only when the axis is on and such records exist. They should check that T works with the chart focused, and that a double-click on a pass turns the axis on when it is off. An out-of-range row should do nothing.